Two problems with how calvane handles its limits and levels. First, when the input is 32-bit integer data, a --variance level should mean a level in the file's own sample units, as it does for every other format. At present such a level does not seem to be read that way: a sensible level can be rejected as larger than the data's spread, or denoise too little. Second, --max-samples should bound the pages of a multi-page file taken together. It should refuse before decoding anything and leave no output behind, because all pages are held in memory at once.

For 32-bit integer files, the level a user passes with --variance probably goes through a different scaling than the samples do. I would expect the pixels to be normalised by the type's full range, 4294967295, while the level is not. Someone whose picture occupies only the low 24 bits and who gives noise as 0.07 of 2^24 − 1 then gets a level that is either misplaced against the data's spread or triggers the "larger than the spread" warning. I need to find where the level is converted, and make it use the same factor as the samples for UInt32, the same way it is handled for 8- and 16-bit data.

To pin this down, I'll build a 160×120 single-channel UInt32 picture: a noisy page scaled into the low 24 bits, with a clean reference scaled the same way. I run with --variance at 0.07·range and 150 iterations. The run must succeed, must not mention the spread warning, must keep UInt32 output, and must improve the PSNR, measured against the 24-bit range, by more than 6 dB over the input. Rescaling the RMS by the full 32-bit peak keeps that comparison in the picture's own units.

The sample limit is probably checked page by page today, so three pages that each fit pass even though together they exceed it. Since the pages are held at once, the check belongs before any decode. It should sum the declared sizes from the specs and fail with exit status 3. The message should name the file and the count of images, plus the total and the limit, and end with "nothing was decoded". A second check after decoding would be too late, because the memory would already be spent.

The test writes three kWidth×kHeight UInt8 pages. It sets the limit to 2·kWidth·kHeight + 1, so any two pages fit but three do not. It then expects the exact error text and checks that the directory holds only the input, with no partial output. The phrase "first 3 images" suggests the sum may stop once the limit is crossed. I should word the count so that it reads correctly if that happens earlier.